The bitmap editor's Trim button is not tied to the data file. Opening a file that was saved with trimming on leaves the button up, so the next Update maps the picture without trimming. Pressing the button also does not count as a change to the problem: the file is not marked unsaved, and the next save does not record the new setting. The button should follow the problem's trim option both ways. Opening a file sets it, and pressing it edits the problem so that the next save writes it.

At present the bitmap hooks' trimDown reads the state of the CBTrimBmp action directly, and nothing connects that state to P.Opt.CBTrimBmp. The data file carries a "Trim bitmap" line, so the option probably reaches P.Opt when a file is read, but the button never reflects it. Pressing the button leaves the option, and so the saved file, unchanged. The source of truth is the problem's option, not the widget.

I'll make trimDown read P.Opt.CBTrimBmp and set the action's checked state from it when the windows are wired. On toggled, I'll write the new value into the option and call MarkProblemChanged with ProblemPart::BitmapMapping. The stale flag should be set only when the drawing has at least one BITMAP rectangle, since a different mapping makes the drawn section out of date only then. The handler returns early when the value already matches, so setting the button from the option does not loop back as an edit. The existing listener for ModelEvent::Replaced already copies L_ScalePixPerm when a file is opened. It should also set the action from problem.Opt.CBTrimBmp, under a QSignalBlocker, because an open is not an edit and must not clear DataSaved. Putting the sync in that listener is better than patching the open path, since every replacement of the problem goes through it.

The test should start from a real data file with "&0 Trim bitmap" changed to "&1" and open it. It then checks that the option, the button and trimDown are all true. Next it sets DataSaved and triggers the button, expecting the option off, trimDown false and DataSaved false. Finally it saves twice, around a second press, to confirm the file records "&0" and then "&1".